On Windows, the editor's error messages show file paths with forward slashes, for example when an archive cannot be opened from the Open dialog, the recent-file list or the command line, or when Save As is refused. That is not how Windows users see paths anywhere else, and a path copied out of such a message reads oddly next to Explorer or a shell. Paths in these messages should appear in the platform's native form: backslashes on Windows, unchanged elsewhere. The tests should then expect the native form so the behaviour stays fixed on every platform.

Today the usability tests build the expected message by joining the raw path with the reason: "Cannot open " + bad + ": " plus the words for BadMagic, the same shape for a missing file and for a file that vanished from the recent list, and "Cannot save a copy: " + path + ": " for a refused Save As. The paths come from m_dir.Path() joined with "/", so they are in Qt's internal forward-slash form, and the tests only pass because the product echoes the path exactly as it received it. Once the messages show native paths, these comparisons fail on Windows.

The cause sits in the product code that formats these messages, which probably still needs a look to convert the path at the point where "Cannot open …", "Cannot save a copy: …" and the document's last error (for example "…: is the opened archive itself") are built. In the tests I want the expectation to mirror that one rule, so I wrap each path in QDir::toNativeSeparators rather than hard-coding backslashes or adding platform branches. On Linux and macOS the call returns the path unchanged, so the same assertion holds everywhere and still pins the exact text.

Not every path should change. The Save As dialog's suggested name is still compared against the plain m_dir.Path() + "/a copy.big", and I leave that as it is. The conversion belongs only to text meant for a person to read, and the value handed back to a file dialog stays in Qt form. The command-line case reuses a single reason string for both the status message and the check against the session log that stderr writes to, so converting it once means both must show the native form. Length checks stay valid as well: converting separators does not change the string's length, so comparing Message(run).size() against the prefix, and GetLastError().size() against nowhere.size() + 2 in the persistence test, works the same. I factor the Save As prefix into one local, refused, so the startsWith and size checks cannot drift apart.

The error text from the system for a missing file, taken from platform::Error(2), is not a path and stays as it is. The recent-file case matters because the path there comes back from stored settings and not from a dialog answer, so it is worth confirming it is converted the same way. The Save As into a folder that does not exist should still leave no file behind, which the existing existence check already covers.

The tests should fix the full message for open failures from the dialog, the recent list and the command line. For Save As they should fix the prefix, along with the fact that some reason follows it. In the persistence tests the document's GetLastError needs the same native path for both a missing directory and an attempt to save over the opened archive.